When the settings store cannot be written, start-up stops at the first failed save of the defaults. The error is shown, but the captions, the hex view, the port and the programmer identification never come up. After that, every save reports the same failure again, and that includes the save on each mouse move over the hex view and the one on closing, so the user is flooded with identical messages. Start-up should finish normally. The failure should be shown once, and shown again only after a save has succeeded or after the user changes the chip, the port or the language.

Today `LoadPara` falls back to defaults when there are no stored settings and then calls `SavePara` directly. `SavePara` builds the value list and calls `WriteStoredValues` with nothing around it. An unwritable store therefore throws an `AppError` straight out of `LoadPara`. The settings step has already put its defaults in place, but everything after it in start-up is skipped. The current test confirms this: Label3 still reads "0000", Memo1 still reads "Memo1" and Erase keeps its designer caption.

The second problem is repetition. Every caller of `SavePara`, including the mouse-move handler and the close path, lets the same exception reach whatever shows errors. The existing test counts three messages after two mouse moves and four after closing, all with the same text.

For start-up, I'll run the defaults save through `RunHandler`, which probably shows the error and swallows it the way the event handlers do. The failure is still reported, and the port, captions and identification follow anyway.

For the repetition, I'll put the filtering inside `SavePara` itself rather than in the mouse-move handler. The close path and every other caller have the same problem, so one place covers them all. I'll catch `AppError` around `WriteStoredValues` and compare its text with a remembered `m_shownSaveFailure`. If the text matches, I return quietly. Otherwise I remember it and rethrow. A successful write clears the memory. Comparing the text, rather than keeping a plain flag, means a different failure still gets through. The save still runs every time, so a store that becomes writable again is noticed at the next attempt. `ComboBox1Change`, `ComboBox2Change`, `English1Click` and `Chinese2Click` clear the memory first, since a deliberate user change deserves fresh feedback. The member needs declaring in the form's header. The separate program that counts reported saves against an unwritable store has to expect exactly one report now, and its comment should say so.

There are edge cases to think through. The language clicks may not save by themselves, in which case the cleared memory only matters at the next save; I should check that this is a mouse move. The port change clears before closing and reopening the port, so its own save reports again. The store can also fail, succeed, and then fail again; the success clears the memory, so the second failure is shown. Close now adds nothing when the failure has already been shown.

In the tests, I'll rename the start-up test to say that the failure is shown once and start-up completes. It should check that ComboBox2 is at 0, ComboBox1 at 1 and Label3 at "07FF". A helper should confirm the rest of start-up happened: the Erase and "Check Sum :" captions, a hex view beginning "0000  00 00", Label1 matching message 31 in English, and a present link. Twenty mouse moves should add nothing. A key press on the chip list should show the failure once more. A language change followed by moves should add one. Switching to a writable store should save Language as "1" silently. Going back to the unwritable store should show one more message. The existing running test should expect a count of 1 after the moves and after closing.